Markup lines imported from a BCF viewpoint come in at the file's metric scale: an endpoint at x = 1 comes in as 1.0, while the camera of the same viewpoint comes in as model millimetres. The lines land a thousandfold off the geometry they point at. Imported lines should use the same model units as the camera, so that they sit on the model.

The import test MaximumInformationReadsEveryField shows the present behaviour. It reads a file whose third line ends at x = 1 in BCF, and today it expects viewpoint.Lines[2].end.x to be 1.0. BCF stores coordinates in metres, and the camera is already converted to the model's millimetres. The line endpoints are probably read without that conversion. The fix is to scale line coordinates the same way the camera is scaled, by whatever metres factor the host uses. I do not want a separate constant, because lines and camera should never drift apart. The writer side appears to move the same way: SaveLinesNode takes a `metres` argument and multiplies coordinates by it on the way out. Reading must divide by that same factor so that an import followed by an export gives the original values back.

The test should pin down that Lines[2].end.x is now 1000.0, which is one BCF metre in model millimetres. I will add a comment that lines follow the camera. I still need to check whether other tests that read Lines, such as those for the BCF 2.0 and 2.1 paths, also expect unscaled values.